Three parsers each carry their own private copy of a strict UTF-8 decoder: the config data file reader, the path table loader and the script reader. The shared codec only has a lenient decoder. That decoder replaces bad bytes instead of rejecting them, and where wchar_t is 32 bits it produces code points rather than UTF-16 units. The shared codec should offer one strict decoder that every parser uses. It should return UTF-16 units or nothing, so the copies cannot drift apart and the rules can be tested in one place.

The three local DecodeUtf8 functions do the same job in slightly different ways. Each reads the lead byte to get the sequence length and the smallest allowed code point. Each checks that the input is long enough and that every continuation byte matches 10xxxxxx, then rejects overlong forms, values above 0x10FFFF and surrogates. On a valid sequence each pushes one unit or a surrogate pair. On failure they return false but keep whatever they had already appended to out. The script version also routes its output through its own AppendUnits. The existing shared DecodeUtf8(const char*, size_t) returns a wstring and does not refuse bad input, so I am adding a separate strict function to the tqn namespace rather than changing its behaviour. The new function clears the output both on entry and on failure, which gives callers a clean "units or nothing" contract.

I then remove the local copies and point ParseDataFile, PathTable::Load (both the name check and the value) and ParseScript at tqn::DecodeUtf8Strict, adding the include to each file. The path table still falls back to "?" when a bad name cannot be decoded. Surrogate pairs have to come out as two units even where wchar_t is 32-bit. A test should cover: valid ASCII plus a 2-byte sequence, a 4-byte emoji giving D83D DE00, the empty string, an overlong encoding, an encoded surrogate, a value above U+10FFFF, a truncated sequence after valid text, and a lone continuation byte. For each, it should also check that a pre-filled output ends up empty on failure.